Widget cards in the panel's widgets tab are about to show extensions, whose names and descriptions can be any length, even one very long word. Today such text would stretch the card past the panel's edge and get cut off. The name should take one line and the description two, shortened with an ellipsis when too long, and never cut off.

Right now WidgetCard builds its title and description with textLabel and adds them to a vertical layout. The row then gets a stretch before the switch. That is fine for the built-in widgets, whose texts are short and known. An extension supplies its own texts, and a plain label sizes itself to fit them. A long description, or a single unbreakable word, makes the content wider than the scroll area's viewport, so part of it gets clipped at the panel's edge. I'll use FittedLabel with a line limit: one line for the name, two for the description, each eliding where it overflows. I set the font and colour on each label myself. The text column gets the row's stretch factor of 1 in place of a separate stretch, so it takes whatever width is left beside the icon and switch, and I centre it vertically with setAlignment.

Built-in cards should look unchanged, since their short texts fit within the limits. The language-fit test should pin down two things. First, with extensions whose name and description are long sentences or one endless word, the widgets tab is never wider than the viewport. Second, every problem it reports there ends in an ellipsis.